A horizontal or vertical slider can be changed by its own valueChanging handler in the middle of a mouse drag. The handler might disable it, change its back colour, resize it or close it. Today the rest of that drag does not follow the change. It keeps drawing the thumb as it looked when the drag began, and after a close it may fault. For the rest of the drag, each step should draw the thumb the slider has at that moment. A handler that closes the slider should end the drag quietly, with no thumb picture left behind.

The thumb picture depends on the slider's state: enabled or not, back colour and size. A change to any of these builds a new picture, and closing leaves none. The drag loop probably takes the thumb bitmap once when the press starts and reuses it on every move. So after a handler rebuilds or drops the thumb, the later steps draw a stale picture or touch one that no longer exists. The handlers run inside the drag, so the problem is only visible there.

The fix I favour is to fetch the pane's current thumb on every drag step rather than holding one across steps. One alternative is to have each mutator patch a picture that the drag owns, but that spreads drag knowledge into disable, backColor, resizing and close. Another is to rebuild the thumb from scratch on every step, which is wasteful when nothing has changed. With a fetch per step, the mutators stay as they are. The drag must also check whether a drawable thumb exists and stop drawing when it does not. The close case needs that check. I still need to check how the vertical slider shares this path.

For the test, a horizontal slider placed at 180,130 to 280,150 has min 1, max 10 and value 3, so the thumb spans x 18 to 39. The test grabs it at x 28, moves to 50 so the thumb goes to 40, then to 70 so it goes to 60, and releases. On the first valueChanging call the handler makes its change. On a later call where value is 7, it reads a screen pixel inside the moved thumb. Disabling should give ClrDarkgray at 64,10 and recolouring should give ClrRed there. Moving the window to 26 pixels tall should put black groove pixels at 70,23, which only the taller thumb reaches. Each case gets a fresh pane, removes it afterwards and sets the script's start time to 600 ms past the current clock.

A separate case closes the pane on its first valueChanging call and drives the same drag. The run must not throw, and afterwards thumbBitmap() must return nullptr. That pins down both the fault and the rule that closing leaves no picture. The test needs functional and optional headers for its table of cases and for the captured colour.